The maze screen stops players from moving, turning, resting or opening the debug boxes during a fight by having each button check whether the battle or reward screen is open. That blocking belongs with those screens, since they should block the maze's input while open. The maze's buttons should then simply do their job, and the hidden debug chord should be blocked in the same way.

Right now `BuildControls` wraps every click in a lambda that calls `Busy()` first. `Busy()` asks `ui::Screens()` whether `kBattleScreen` or `kRewardScreen` is open. That spreads knowledge of two other screens into the maze. It also leaves gaps: the `onKeyDown` handler on "Command2", which reveals `debug_` on the hidden chord, has no such check, and any control added later would need to remember the wrapper. If the battle and reward screens block the maze's input while they are open, the guard is redundant, so I drop the wrapper and `Busy()` and assign each click directly.

This only holds if the fight and reward screens really do hold input modally over the maze. That side of the work still needs a look, and probably changes with this. I also need to check that nothing else calls `Busy()`, and I update the comment above the table. A test should open the battle screen, then the reward screen, and confirm that clicking Move, the turns or Rest leaves `at_` and the compass unchanged. It should also confirm the hidden chord has no effect, and that all of these work again once both screens close.